The game clock takes its time from the wall clock, so setting the system date, by hand or through time synchronisation, steps game time. A backward step runs tweens below their start. Any step holds cooldowns shut for the length of the step. Game time should keep moving steadily whatever happens to the date.

Today systemWallClock calls gettimeofday and returns seconds and microseconds. wallClockMs folds that into 32-bit milliseconds, and readGameClock subtracts startMs. Every game timer measures against that origin, so a jump in the date shows up directly as a jump in nowMs. The cause is the choice of source, not the arithmetic. I'll read CLOCK_MONOTONIC through clock_gettime, converting tv_nsec to microseconds. That keeps the sec/usec shape, so the 32-bit wrapping math and the ManualClock hook stay unchanged. Patching around steps in readGameClock would only guess at what a jump means.

Since the source is no longer a wall clock, I'll rename it to ClockReading, ClockSource, clockSource, systemClock and clockSourceMs. I'll update ManualClock and its comments to match, and the header comment will state why the clock is monotonic. The test should bracket systemClock() between two direct CLOCK_MONOTONIC reads. It should check that usec stays within 0..999999, repeat a few times, and confirm that clockSource defaults to systemClock.